Unregistering a type library in the simulated machine fails with NotLoaded unless the path is already in the machine's type library list. When the machine is set up so that any file loads, unregistering an existing file should still succeed, the same way loading would.

Right now UnregisterTypeLibraryFile returns NotLoaded whenever the path isn't in machine.typeLibraries or the file doesn't exist. That ignores machine.anyFileLoads, the setting meant to make any file loadable. So a scenario that turns it on can't unregister a library it never listed one by one. Registration probably honours this flag already, so unregistering should behave the same. I'll make the list check pass when anyFileLoads is set. The FileExists check stays a separate requirement, so a missing file still gives NotLoaded. I'm only loosening the list test. I'm not dropping FileExists, because the flag is about loadability, not existence.

The refusedTypeLibraries check comes after this one, so a refused path still returns Refused even with anyFileLoads set. A successful call still adds the path to unregisteredTypeLibraries. Tests should cover four cases. With anyFileLoads on, an existing unlisted path gives Registered and is recorded. A missing file still gives NotLoaded. A refused path still gives Refused. With the flag off, the old behaviour is unchanged.